Each colour-code stripe's screen-reader label ("1st digit stripe: red") relies on the band's spoken name being kept as an untyped, string-keyed property on the stripe widget and read back by name. If that key is ever misspelled or the property is missing, the label silently loses its band name. The spoken name should live in typed state owned by the frame, with identical accessible names.

Today BuildDrawingAndStripes creates a QLabel per stripe and stores the band's spoken text with setProperty("spokenBand", ...). ShowStripe later reads it back through cell->property("spokenBand").toString() to build the accessible name "%1 stripe: %2". The frame already owns the stripes_ vector, so keeping the text on the widget as a dynamic property only adds a stringly-typed round trip. A wrong key gives an empty QVariant and an empty string, not a compile error, and a screen-reader user would hear " stripe: red" with nobody noticing. I'll change stripes_ in the header from a vector of QLabel* to a vector of a small struct holding the cell pointer and the spoken name as a QString. The build loop then pushes both together, and ShowStripe reads target.cell and target.spokenBand.

Nothing visible should change. The palette update and the accessible-name format stay the same, and an out-of-range stripe index still throws from stripes_.at. I still need to check whether anything else reads the "spokenBand" property, since it will no longer be set. A test should check that after ShowStripe each stripe's accessible name is its spoken band followed by " stripe: " and the colour name from StripeColorName.